The test fixture that sets up the servers' shared "far" tree currently makes every file there executable by everyone. Files the servers' users upload or save would normally carry plain read/write page permissions. The fixture files should carry those same bits, so that a saved copy's permissions can be compared against what the upload produced.

In makeFiles, after writing page20k.html and page2m.bin under far, every entry found by a recursive_directory_iterator gets fs::perms::all added. That opens things up enough for vsftpd's guest, pure-ftpd's and sshd's users to write, but it also sets execute bits on ordinary files. Files the peers create themselves come out read/write for all and not executable, since their umask is 0. So a save's copy, whose bits come from its upload, will not match a fixture file that has x set. I want files to get exactly owner/group/others read and write, and directories to keep all bits, because their execute bit is what lets anyone traverse them.

I will replace the mode rather than add to it. Adding read/write would leave behind any execute or special bits the file already has. The directory check uses e.is_directory(). The far root itself still gets all added afterwards, as before. A test should probably check that a saved copy's mode equals the source file's mode, with no execute bits on either. Tests that compare modes still need a look.